The sky lighting volume update saves and restores the fixed-function projection and modelview matrices with its own hand-written six-line push and four-line pop. Shadow map rendering, the full-screen pass helpers and the light propagation volume passes all repeat the same sequence. Every pass should save and restore these matrices one shared way, so the sequences cannot drift apart. The GL extensions header has also moved under the platform GL directory, and this file's include needs to follow it.

Right now updateSkyLightingVolume builds its slice projection and modelview matrices. It then switches to GL_PROJECTION, pushes and loads the projection matrix, switches to GL_MODELVIEW, and pushes and loads the modelview matrix. After popFrameBuffer it pops both stacks the same way, ending in modelview mode. The light propagation volume passes already wrap exactly this in file-local pushMatrices and popMatrices helpers. The shadow map and full-screen quad code still spell it out by hand.

I'll move those helpers to a shared renderer/MatrixStack header and call pushMatrices(projection, modelview) and popMatrices() here. I'm not adding a fourth private copy. The behaviour has to stay the same. Both stacks get pushed, the projection matrix is loaded before the modelview matrix, and the matrix mode after the pop is still GL_MODELVIEW, because later code probably relies on that. The full-screen pass wants to push without loading anything, so the shared header probably needs a no-argument overload too. I also point the include at platform/gl/GlExtensions.h. Any test should check that after an update, the matrices are the same as they were beforehand and the matrix mode is GL_MODELVIEW.